When a bring-up plug-in starts processes and leaves them running, especially ones that start a session of their own, they get reparented to init. They outlive the bring-up worker and keep the tool's output open, so the run never finishes cleanly. Once the worker stops serving, whatever the plug-in left behind should be ended, and each leftover should be named in the log.

Today `follow_parent` only ties the worker to its parent through `process_tree.follow_parent(main_pid)` and calls `os._exit(1)` if that fails. `run_server` logs that it is ready, then calls `serve_forever` and returns. Nothing adopts processes that a plug-in detaches with setsid. When their parent goes away they go to init, and nothing ever ends them. They still hold the pipes to the tool's output, which is why the run hangs.

I'll have the worker become a child subreaper right after `follow_parent` succeeds, through `process_tree.become_child_subreaper`, so orphaned descendants come back to it. Then I'll wrap `serve_forever` in `core::on_scope_exit`, which calls `process_tree.end_bringup_leftovers` with the logger. That way the cleanup runs however serving ends, including an exception or a signal. Putting it in the teardown hook is the other option, but I prefer it here: it covers every path out of `run_server`.

The guard must not leak into forked mini-clean children. That side is handled elsewhere by the at-fork hook and by the child installing the guard for itself.

A test should start a detached grandchild from a plug-in, stop the server, and check two things: the grandchild is gone, and it was named in the log. It should also cover the case where `serve_forever` raises.